Reading a large library file is slow when songs go into the list's ID index. Every append lower-cases the ID into a fresh string, and the index lookup misses the cache. The aim is to load big libraries faster without changing which songs the index finds or rejects.

Today append builds idKey(item->IDnum()) for every item while the index is in use and valid, which makes a new lower-cased QString, and then inserts it into m_firstByID. For a library of many records this is one allocation per song. The index slot is also cold by the time the insert runs. Most ID numbers are plain ASCII with no capital letter, so they are already their own key. I want a static isOwnKey test that walks the text and rejects any code unit of 0x80 or above and anything from 'A' to 'Z'. It also answers false for UTF-8 views, since checking those is not worth it. For items that offer IDview, append can then insert the view directly. Every other ID still goes through idKey.

For the cache misses, I'll add a const prefetchID to the list. The reader calls it after peeking the " IDnum:" line of each record, before building the song. It does nothing unless m_useIndex and m_indexValid hold and the ID is its own key. Otherwise the prefetched key would differ from the one inserted later. A test should pin down that mixed-case and non-ASCII IDs are still found case-insensitively and that duplicate detection is unchanged.